A caller can pass a settings key that contains a slash, such as "../../x". Because the key names a settings file, a key like that can point outside the program's own settings location. Such a key should be rejected so the application keeps its own key. The test for settings-key selection should check this case. Separately, the app tests should run cleanly under LeakSanitizer. Allocations that the font and desktop-bus libraries hold until process exit should not be reported as leaks.

The table-driven test TheRecordChoosesSettingsKeySectionAndSize already checks that an empty key falls back to "Kurvan" and that a plain name like "Owner" is used as given. It then reads the bar defaults back through Registry(key). A key carrying path separators is never exercised. Since the key probably becomes part of a file name, "../../x" would escape the settings directory. I am adding a case with that key. It expects the default section "Settings.Trend" and size 640×480, and the expected appKey becomes "Kurvan" whenever the key contains '/'. I use strchr for the check, which needs <cstring>. The production side that does the refusing lives in the profile/app code and still needs a look so it matches this rule. Whether a backslash or ".." without a slash should also be refused is worth a look there too. This test only pins the slash case.

Under LeakSanitizer, libfontconfig and libdbus-1 keep allocations alive until exit, and those show up as leaks in the Qt-based tests. Rather than configuring suppressions through the environment, I define __lsan_default_suppressions in the test binary so every run picks them up. A second test file gets the same definition, since each binary needs its own. The suppressions are narrow, naming only those two shared libraries, so real leaks in our code are still reported.